Boxes named by their captions are renamed every time a captioning label changes, and also when the form is named at load, even when the resulting name is the same as before. Assistive technology can then hear name changes that are not changes. The box's accessible name should be set the same way at every site, and only a name that really differs should reach the box.

NameBoxesByCaption and RenameBoxesCaptionedBy each call QWidget::setAccessibleName on the box directly. That covers a design-given AccessibleName, the computed CaptionName of a box's caption, and a rename whenever a label that is the caption's label, heading or row changes. RenameBoxesCaptionedBy runs for any such label, so a label edit that leaves CaptionName unchanged still writes the same string back. Qt probably treats that as a name change and tells the accessibility layer. I want one host helper, SetAccessibleName taking the box and the new name, that compares with the current accessibleName() and writes only when they differ. All three call sites should go through it, so the rule does not get re-checked at each one.

Empty names need care. A box with no caption gets an empty name so that Qt falls back to its frame's caption, and the helper must still clear an old non-empty name. A test should rename a captioning label to text that leaves CaptionName unchanged and check that no accessible name change is reported. It should also check that a real change and a change to empty both still reach the box.